When an export is killed halfway, its partial temporary copy stays in the destination folder, for example on a pen drive, and nothing ever removes it. The next export to that folder should clean up such leftovers from writers that are no longer running, the way saves already do in the proposal folder.

Today exportProposal checks that the target folder exists and then calls copyFileChecked into it. The copy probably writes through a temporary file of our naming (".cotavia.<name>.<pid>.0x.tmp"). If the process dies mid-copy, that temp file is left on the pen drive. The cleanup that already handles this, removeStaleTemporaryFiles, is only used for the proposal folder and sits inside the anonymous namespace. I'll move it out of the namespace and declare it in the header, not write a second cleanup just for exports. That way it keeps the same rules: remove only files whose writer pid is gone, keep any a journal still needs, and remove lock files no save holds. The export calls it after the folder check and before copying, so a missing folder still gives NotFound.

Reusing it also means files held by a live exporter are left alone. The test extends the existing stale-files case. It plants a dead child's temp copy named after the exported response file in a separate TempDir, runs exportProposal to it, and checks that the file is gone.